Some test code still uses patterns a linter or careful reviewer flags. A multi-line assertion sits under an `if` with no braces. A vector grows one push at a time even though its final size is known. Clean these up so the tests read clearly and stay safe to edit, without changing what they check.

In the test helper MistakesOf, I build `lines` by pushing one formatted string per entry in `errors`. The count is known before the loop, so reserving `errors.size()` up front avoids repeated reallocation and answers the usual performance lint. Behaviour stays the same. In the name-resolution test, the conditional EXPECT_EQ spans several lines under a bare `if`. That works today, but a gtest macro expanding to more than one statement, or someone adding a line later, could quietly fall outside the condition. Wrapping it in braces makes the scope explicit.

The document-links test in another file has the same bare-`if` shape around a multi-line EXPECT_EQ with a streamed message, so I brace it too for consistency. Other places may have the same pattern and still need a look. No new test is needed. The existing assertions should pass unchanged, which is the check that nothing moved.